RequestEngine currently inherits publicly from ModbusMaster. As a result, any caller holding the engine can issue raw Modbus transactions or change the transport behind the worker thread's back. Callers need access to the connection and serial/TCP settings for setup and teardown. The engine's own interface should stay limited to the request table and worker, and the engine should not be copyable.

Today RequestEngine derives publicly from ModbusMaster, and RunTransaction calls ReadBits, ReadRegisters, WriteSingleCoil and the rest as inherited members. Every master method is therefore part of the engine's public surface. Tests call engine->Tcp() and engine->SetTransportMode directly, and CTolvexCtrl calls engine_->GetRtsMode and SetRtsMode. Nothing stops someone from sending a frame while the worker has a transaction on the wire. I'll switch to composition: a ModbusMaster master_ member, with the worker calling through master_.

Outside code still needs to connect, pick the transport and set RTS, so I'll expose the master through a Master() accessor. Its comment will state that connection and transport are changed only while the worker is stopped. Making it private with forwarding methods would mean mirroring a large API. Copy construction and assignment get deleted because the engine owns a thread and fixed tables. The destructor loses `override`. The test fixture and CTolvexCtrl move to Master(); RTS mode lives under Master().Serial(). Other callers of inherited members probably exist and still need a look. While I'm in RunTransaction I'll switch on FunctionCode so the case labels are named; the fallback moves from the default case to after the switch. Tests should confirm that TCP transactions and the closed-connection code 16 still behave the same.